The main window still keeps the current source, line, section and mode as its own public fields, and its menus and tables are public members that anything holding the window can reach into. The results window, the data check and the tests all depend on those internals. I want the current place to be a model of its own, owned by the workbench and shared with the main window. The window's controls should be reached through one narrow route instead of its fields. The results tests should keep proving the same behaviour: results follow the selection and the menus, and a double-click in the problem list jumps to the faulty section.

Today the results tests get the main window back from `startWith` as a `TFormMain*`. They trigger its actions directly: `N6` to open, `N23` to calculate, `N22` to check the data, `N18` to undo, `N24` and `N20` for settings and the coefficient table, and `Line_Del`. They select rows with `SourceGrid->makeCurrent` and `LineGrid->makeCurrent`. After a double-click in the check-data problems grid, they read `CurSource`, `CurLine` and `CurSection` straight off the window. All of this assumes the window owns both its controls and the current-place bookkeeping as public members.

The main window is changing underneath these tests. Its constructor now takes a `CurrentPlace&` next to the `ProjectDocument`, and the old `nearestRow` helper goes away. Tables show the place's models, and a row the user makes current goes to the place first. So `CurSource` and its siblings stop being where the truth lives. The test has to ask the place, through `place->source()`, `line()` and `section()`, which I reach via `forms->Place.get()` on the workbench. For the controls I wrap the window in `MainControls`. The current-place header is included too. Opening a file in `startWith` becomes `MainControls(forms->FormMain).N6->trigger()`.

I could keep a raw `TFormMain*` and only swap the field reads. That would leave the test coupled to the window's members, which is exactly what the refactor is loosening. The history and main-window tests already go through a `ui` pointer and a `place` pointer from their fixture. This class is not that fixture, so I build the same shape locally. A `const MainControls controls(forms->FormMain)` goes right after `startWith`, then `const MainControls* ui = &controls`. The bodies then read `ui->N23`, `ui->SourceGrid` and so on, just like the other suites. `startWith` can keep returning the form pointer; the callers here just stop using it.

Ordering matters. `startWith` replaces `forms` with a fresh `Workbench`, so the controls wrapper and the place pointer must be taken after it, never before. The lambdas passed to `resultsAfter` capture `ui` by reference. `controls` is a local in the same test scope, so it outlives every lambda. Only the test that checks the jump to the faulty section needs `place`. The workbench-following test and the unreadable-coefficient-file test need only `ui`, so I leave `place` out of them.

The assertions themselves must not move. In the selection test, calculating on the first source gives source 1 calculated. Making source row 1 current gives source 2, not calculated. Then I select row 0, run the check, find the "S3" row and double-click column 4. The place must land on source 1, line 1, section 1, and `LineGrid` must show 2 rows. In the workbench test, deleting the last section of Л1 drops the grid to 5 rows and undo restores the first column. The loss setting and the coefficient edit still show up in the note. The bad-file test still expects one error at start and a second from `N20`.

This test now pins down one thing in particular. The problem-list double-click is observed on the shared place, not on the window's fields. If the place and the window drift apart, the jump check fails there. It also shows that the results window follows selection changes made through the grids while the window routes them through the place. I still need to check that `Workbench` really exposes `Place` as a smart pointer, and that `MainControls` covers every member these tests touch.